Every tab model builds its summary tiles by hand. Each one repeats the same wrapping of a known count in an estimate, the same exact-number formatter, and its own local cost-formatting helper. The result is copy-pasted boilerplate that drifts between files, and tests also carry duplicate bucket fixtures. The goal is one consistent way to build count tiles and cost tiles across the sources, range, today, projects and agents views, with the rendered text unchanged.

Right now the sources view builds its tiles by pushing brace-initialised TileText structs. It wraps request and active-day counts in Estimate<std::int64_t>::known with Fmt::exact, and formats the per-day median and mean through a file-local costText that just calls CostEstimate::formatted. The range and today tabs each have their own formattedCost doing the same thing. The range tab also has a count helper that returns an estimate, and the projects tab has a private countTile. I want to lift countTile and a costTile next to makeTile so every tab shares them. Both take an optional note. countTile takes a plain int64, so range's count helper shrinks to a cast. The tokens tile there still needs Fmt::tokens, so it keeps makeTile with an explicit known estimate.

In this file I replace the four push_backs with a single assignment of countTile and costTile calls. The note "the mean hides the real spread" stays on the mean tile. Tiles that use a custom formatter, like the "/h" rate or the percentages, stay on makeTile. Tests should pin the exact tile texts and notes so the refactor stays output-neutral. The duplicate costing fixtures in the test files move to a shared fixtures header. One variant set unpricedModels, so the shared version probably needs to reconcile that.